Today `cidctl write FILE` goes straight to the unit. There is no way to see beforehand what it would change short of running `diff` separately, and that does not check `--account`. Users want `write` to take a `--dry-run` option. It should print the same lines `diff` would print for that file and send nothing. It should exit 0 whether or not anything would change, and it should still refuse a bad `--account`. This lets people preview a change to a live unit before committing to it.

At present `runCommand` sends `Command::Write` straight to `run.write()`. The only preview is `diff`, which exits with `kDifferent` when the unit and the file disagree. `diff` knows nothing about `--account`, so a mistyped account number only turns up when the real write runs. My plan is for the dry run to reuse `Run::diff()` rather than add a second comparison path inside `write`. That keeps its output the same as diff's output line for line. It then maps `kExitDifferent` to `kExitDone`, because a preview that finds changes has not failed.

Before diffing, the dry run should check `--account` with `profile::accountText`, the same rule the real write applies. A bad account gives `kExitRefused` with a message naming the 1-to-4 characters from 0-9 and B-F. The account is checked but not shown in the output, and the usage text should say so. Option parsing needs several limits. `--dry-run` is only for `write`. It excludes `--verify`, since nothing is written to verify. It is refused with several `-p`, with `--all-ports`, or with `--accounts`, because it previews one unit. Whether `checkWrite`'s model and version checks should also run in a dry run still needs a look.

The test should use the simulator. Dry-running the unit's own profile should print nothing and exit done. Dry-running a different profile should print output that is non-empty and identical to `diff`'s output, while `diff` itself still reports different. The account `12345` has five characters, so it should be refused. After the simulator stops, the state file should be byte-for-byte unchanged.